Two program-startup benchmarks, BM_ProgramOpenAndFirstView and BM_ProgramOpenDatesOutOfOrder, each carry an identical copy of the timing loop for a warm-cache start. In that loop the journal is read just before the program is constructed, only Start() is timed, and reporting and teardown are excluded. Because the code is duplicated, the two measurements can drift apart without anyone noticing, and adding another warm-start scenario means copying it again. I want both benchmarks to share one warm-start measurement routine, with timing behaviour exactly as it is today.

Today each benchmark runs the same loop over state. It pauses timing, warms the page cache with benchfx::ReadWhole on inst.table(), builds a Program from the installation and resumes. Only p->Start() is timed. It then pauses again to call report and reset the program, and resumes. The only difference between the two benchmarks is setup. BM_ProgramOpenDatesOutOfOrder first appends rows to a table so the dates are out of order, while BM_ProgramOpenAndFirstView uses the installation as it is. The measurement itself is the same copied code, which is the problem.

I'll move the loop into a file-local function taking the benchmark::State and the Installation, placed before the disk-cold benchmark so both callers can reach it. A comment will say it starts with the page cache warm, as at a program restart. I'm using a plain helper, not a fixture or a templated benchmark registration, because the setup differs per benchmark while the timed part does not. A helper keeps each benchmark's own setup readable, and the BENCHMARK registrations stay untouched: milliseconds, one iteration, process CPU time, real time. The disk-cold benchmark drops the cache and does a second plain read, so it is a different measurement and stays separate.

The order of Pause and Resume calls has to be kept exactly. ReadWhole must run before Program construction and outside the timed region, and report and reset must stay outside it too, or the numbers shift. Passing inst by reference matters because the out-of-order variant mutates the table before the loop. No test checks benchmarks, so the check is that both still build, run, and report comparable figures.